The simulated SNMP agent used in our tests answers GET, GET-NEXT and GETBULK without any notion of message size or agent effort. Today it only refuses a GETBULK whose bindings times repetitions pass a fixed count. Real agents answer tooBig when the answer would not fit their maximum message size, and they take longer as an answer carries more bindings. The client is gaining adaptive max-repetitions and answer-size tracking, so the simulator needs to behave the same way. It should refuse oversized answers with tooBig, by size and not by count, and it should let a test charge time per answered binding.

Right now SimAgent::handle sends MODE_GET to handleGet and MODE_GETNEXT to handleGetNext and then does nothing more. The only size control is bulkRefusal, which multiplies the number of bindings by max_repetitions and compares that with m_bulkMax. It counts bindings, not bytes. So a GETBULK over long string columns gets through where a real agent would answer tooBig, and nothing models the time an agent spends building a big answer. The client side now measures answer bytes, the advertised message size and the elapsed time, and it adapts repetitions. Testing that needs an agent whose limits are in bytes and whose cost grows with the answer.

I'll add one step, accountAnswer, that runs after both read handlers. net-snmp can call the handler several times for one request, once per registration and, for GETBULK, per repetition round. So I keep the running total in an m_answer member keyed by the asp pointer and the request ID. When either one changes, the total starts again. I take the PDU from orig_pdu when it is there, because asp->pdu may already be rewritten. In each call I sum the size of the bindings actually answered with KvBerBindingSize. Bindings that are already processed, still ASN_NULL, or marked ASN_PRIV_RETRY were not answered in this call, so they are skipped. If m_costUs is set, I charge answered times m_costUs through simAgentWork from SimLink.

The room for bindings is the limit minus the message overhead. The limit is m_maxMessage, or 65507 for UDP when that is zero. The overhead is about 40 bytes plus the community for v1/v2c. For v3 it is 160 plus the engine IDs, security name and context name, which is deliberately generous. I clamp the subtraction with std::min so a tiny limit cannot underflow. Once the running total passes the room, every request in the set gets SNMP_ERR_TOOBIG.

For GETBULK, waiting until the total overflows wastes work and charges cost that a real agent would not spend. Each request's repeat field says how many rounds are left. So I estimate the rest as the bytes per answered binding times the bindings still to come, with 5% added because rows differ in size, and I refuse early if that estimate will not fit. A plain GET or GET-NEXT, or a bulk call with no repeats left, only gets the exact check. If no binding was answered in this call, I return before charging or checking anything. I chose accounting in the handler over a fixed binding cap because only the handler sees the real values being encoded.

The header gets setMessageLimit, setBindingCost, the Answer struct and the new members, and KvBerSize has to be usable from the simulator. Tests should check several things. A GET whose encoded answer just fits the limit succeeds, and one that does not fit gets tooBig. A GETBULK is refused by size even when its count is under m_bulkMax. The cost is charged only for bindings actually answered. The per-request total resets when a new request ID arrives on the same session, and with no limit set, large answers still pass.